The window-screenshot test helper starts the scene-shot program with its own raw posix_spawn and waitpid code. If that program hangs, the test waits forever. If it fails, the error reports only an exit status and drops whatever the program printed. The helper should give up after a bounded wait and include the program's output in the failure message, so broken runs are quick to diagnose.

Right now WindowShot builds a mutable argv by copying SCENE_SHOT into a char array and the output path into a vector<char>. It calls posix_spawn with environ and blocks in waitpid with no timeout. It then decodes the status with WIFEXITED and WEXITSTATUS. A spawn failure and a nonzero exit produce different messages, but neither one carries the child's stdout or stderr. A hung scene-shot stalls the whole test binary, and a crash leaves only a raw wait status to go on.

I want to use the project's shared process helper, RunProgram, from process.h, and not patch more logic into the hand-rolled spawn. It takes the argv as strings, captures output into a string, and accepts a Patience limit, which I'll set to Patience::For(120.0). I'm assuming it returns zero on success and some nonzero status for a failed spawn, a bad exit or a timeout. I still need to check that, because all three cases now collapse into one "failed, status N" message, with the captured output appended. The check for an empty scratch folder stays first. Once this is done the spawn and wait headers and the environ declaration are no longer used here, so I'll drop them. A quick test should confirm that a good run still produces a readable PNG, and that a forced failure puts the program's output into p.error.